When neither XDG_CACHE_HOME nor HOME gives a usable folder, the carried PDFium copy is written to the shared temporary folder (or /tmp) and loaded from there. A library the program loads should not come from a folder other users can write to. It should use a folder of the user's own. When no such folder is known, loading should fail with a clear cache directory error.

Today pdfium_cache_dir tries PDFIUM_AUTO_CACHE_DIR, then an absolute XDG_CACHE_HOME, then a non-empty HOME/.cache. After that it falls back to std::filesystem::temp_directory_path, or "/tmp" if that fails. It always returns a path, so ensure_carried_pdfium writes the copy wherever it lands. I want one more private fallback, the user's data folder, probably through platform::user_data_dir, taken only if it is absolute. If that fails too, the function returns an error instead of a path. So the return type becomes std::expected with PdfiumLoadError built by cache_error, and ensure_carried_pdfium passes that error through before writing anything.

To make the data folder testable without touching the real desktop settings, I add an overload that takes the lookup as a std::function returning an optional path. The plain overload forwards platform::user_data_dir to it. The tests should cover these cases. The data folder is asked only after both variables fail. A relative data folder counts as unknown. An empty HOME also falls through to it. With nothing known, the result is a cache_directory error with the exact message text, even when TMPDIR is set. A load-level test should check that the temporary folder stays empty.